When standard input ends during a Load under Wine, the cancellation can end a child whose start is still under way. That brings down Wine's server and leaves every process of the prefix hung. A start that fails because of the stop is also reported as an operating-system error. The stop should end children only after their starts are complete. It should be reported as the interruption.

Today cancel_at_stdin_end raises the stop with SIGTERM and then walks job.pids(), calling terminate_process on every pid but its own. Meanwhile the main thread may be inside spawn, creating a suspended process under a mutex that only that file knows about. Ending a process mid-creation makes Wine's server find a process without a thread, and the server falls over. I'll move that mutex out as detail::start_lock and declare it in the header. The cancel thread then takes it before listing the pids, so a start in progress finishes first. A run that begins after the listing sees the stop already raised and ends its own child. I prefer this to waiting or retrying around terminate_process, because the lock is the one the start already holds for the whole creation.

Other parts still need a look. The child can still be ended between its creation and its resumption, and CreateProcess can fail with 731. In those cases spawn and start_in_job should throw Interrupted when stop_signal() is set. wait_end should check for a stop before poll, so that a terminated exit code is not taken as a result. A test should pin down what happens when a stop is caught and a start then fails. Using a file that is no program, both a plain run and a bounded run should report "Interrupted by SIGTERM". Without a stop, the same file should still throw OSError.